After a device reset (a device loss or a ReInit), rebuilt patches do not keep their footprint. A page that held four full-size images does not stay a single page when the same four images are rebuilt at the same size. Texture memory should stay as it was across a reset: each rebuilt patch should take the room its old image left, and no page should be added.

In Generator::UebernimmDatensatz the new image is placed with PlatziereBild, and its vertex UVs are remapped into the page, before GibPatchFrei releases the patch's old rectangle. During a rebuild the old image still occupies its place while the new one looks for room. On a page that is already full, the same-size replacement cannot fit, so it probably goes onto a fresh page. I will move GibPatchFrei ahead of the placement, then place the image, then remap u and v. The transform copy and the pose taken from the live instance do not depend on placement, so they can stay where they are. Freeing first is simpler than trying to reuse the old rectangle by special-casing equal sizes, and it also helps rebuilds that shrink.

The tests should pin down the numbers. With a builder that always answers 2048, four patches fill one page. After ReInit and settling, the test should see exactly four more builder calls, still one page, and four occupied rectangles on that page. The device-loss test in the frame harness should also check that the page count is unchanged after the loss and recovery.